The text-art editor can only save its drawing as a .txt file or copy it to the clipboard. Anyone who wants to share or post the art as a picture has to take a screenshot by hand. Add a "Guardar como imagen..." command to the editor's File menu. It should save the current art as an image, PNG by default, drawn in the editor's font. If the save fails, the user should be warned the same way as when a text save fails.

In frmEditor::BuildMenus, the file menu has "Guardar..." and "Copiar al portapapeles" next to each other. SaveEditorText asks for a .txt path through dialogs_.ShowSaveDialog and writes EditorSavedContent with WriteFileAtomically. If that fails it shows SaveFailedMessage as a warning. The main window is getting the same "Guardar como imagen..." command through a shared rendering helper, SaveTextArtPicture, in textart/art_picture.h, along with a shared dialog filter, kArtPictureFilter. The editor should reuse both rather than paint its own image, so the two windows produce the same output.

I'll add SaveEditorPicture and place its menu entry right after "Guardar...". The method takes EditorText(document_) and returns early if the text is empty, so it never opens a dialog for an empty canvas. It asks for a path with "png" as the default extension and stops quietly if the user cancels. The main window passes its own fore and back colours. The editor has no colour settings, so it builds a font with MakeTextArtFont(font_.FontName, font_.FontSize) and passes default options. I expect those defaults to give black on white, and I'll note that in the header comment.

Failures reuse the existing warning path. A test should check three things. An empty document opens no dialog. A cancelled dialog writes nothing. A chosen path ends up with an image file.